Dialog and item coordinates are narrowed from 32-bit values into 16-bit ADM points and rects by plain truncation. Out-of-range values wrap around to wildly wrong positions, sometimes with flipped sign. Narrowing should saturate at the 16-bit limits so geometry stays sensible.

The dialog suite's GetLocalRect builds its rect from d->height and d->width with static_cast<int16_t>. Move takes int32_t h and v and stores them into d->position the same way. A caller passing a large h or v, or a dialog whose size exceeds the int16 range, gets a value that wraps modulo 2^16. That can turn a far-right position into a negative one. The same truncating pattern appears throughout the host: item centers, entry rects, offsets, LocalToScreen conversions, item Move and popup tracking.

I'll use a shared adm::clamp16 helper so the rule is defined once and behaves the same everywhere, and apply it across all these sites. The host files need a using-declaration for it. Tests should pin down that Move with h and v beyond the int16 limits stores the int16 maximum or minimum, that in-range values pass through unchanged, and that GetLocalRect of an oversized dialog reports the clamped extent.